The X11 shared-memory picture does its own double-buffer bookkeeping inline, tracking which rows each of its two segments missed since it was last written. That logic likely duplicates what other window backends need. It should share one tested rule for working out which rows to copy, so every backend agrees.

Today each Segment carries a `missed` RowSpan, and `begin_frame` picks the next segment. It widens the requested rows by that segment's missed span and clears it, then widens the other segment's missed span by the new rows. The arithmetic is simple but easy to get subtly wrong, for example the empty-span cases or the min/max of first_row and last_row. It also probably repeats what other double-buffered backends do. I am moving the missed spans out of Segment into a `std::array<RowSpan, 2> missed_` indexed like `segments_`. That way a shared helper, `rows_to_copy` from buffer_rows.h, can take the whole array, the chosen index and the new rows. Keeping a per-segment member would force the helper to know about Segment.

The helper must keep the current behaviour. It returns the union of the new rows and the target's misses, clears the target, and adds the new rows to the other slot. When `next` equals `current_` because the server still holds the other segment, the other slot simply accumulates. Tests should pin down the union with an empty span, repeated writes to the same segment, and alternation between the two.